The route search benchmark only measures FindPath against Boost's Dijkstra on graphs of up to about 100 000 lines: the generated grid, searched corner to corner, and random pairs on the Monaco and Liechtenstein sample maps. Nothing shows how the search behaves near a million lines, where memory and cache effects dominate and where the recent open-list and adjacency work should matter most. I want an optional measurement over random pairs on a grid of about 10^6 lines, checked for equal lengths and included in the printed ratios. Because it takes seconds, it should only run when asked for through the environment.

Today the grid fixture builds its 224 x 224 grid inline in its constructor. It uses a fixed-seed generator, random lengths between 50 and 500, and times taken from a random speed. The sample-map setup, also all inline in the SampleGraphs constructor, does the rest for each map. It builds the map and loads it. It turns each peak's adjacency into a Boost compressed sparse row graph of line lengths and records which peak each line is left from in each sense. It then draws 200 random line pairs (seed 42) that FindPath can join, prepares the seeds and targets Boost needs, and counts the pairs whose Boost length differs. The two benchmark functions index maps by state.range(0) and build their label from kSampleMaps and kPairs.

A large grid run needs exactly the same pair machinery. The only differences are where the graph comes from and how many pairs it gets. Copying the loop a third time would be the obvious shortcut, but it is long and easy to let drift. Instead I'll lift the grid generator into a free function GridGraph(side), so the 224 fixture and a 708 x 708 grid (1 001 112 lines) share it. The per-graph setup becomes SampleGraph::MakePairs(count), working on the loaded graph. SampleGraph also gains a name, so labels no longer depend on the range index. The benchmark bodies become RunPairsFindPath and RunPairsBoost, which take a SampleGraph. The existing BM_Sample* wrappers keep their names and arguments, so their results stay comparable, and two new wrappers serve the large grid.

The large grid is not built through the OSM sample-map path. It is written with the fixture's WriteGraphFile in the packed format, under u"\\Maps\\LargeGrid", with its own TemporaryDevice held in a LargeGrid struct, and loaded the same way. I'll build it lazily behind Large(), like Samples(), so nothing is paid unless one of its benchmarks actually runs. The label is the line count as loaded plus the pair count. I'll use 50 pairs rather than 200: each Boost search over a million peaks is costly, and setup already runs both searches once per pair.

Registration is the gate. The large-grid benchmarks are registered with RegisterBenchmark in main only when QUEN_BENCH_LARGE_GRID is exactly "1". This happens before benchmark::Initialize so that filters still apply, and the unit is milliseconds. When the variable is absent, the ratio line for them should just find nothing. I still need to check that the RatioReporter's ratio helper tolerates missing names, as it presumably already does for filtered runs. At shutdown g_largeGrid has to be reset along with the other globals, before benchmark::Shutdown, so its temporary device is torn down in order.

There are edge cases. pair.from and pair.to use int line numbers, and the packed entry holds 23 bits of line number, so about a million lines fits. MakePairs picks lines with random() modulo n, which is fine at this size. The name is built by appending ", N pairs" inside MakePairs, so the callers must set the base name first. Both the maps and the grid constructor do. Since the fixture's constructor now gets its description from GridGraph, its local peak lambda must keep using kSide, and lines becomes a const reference.

For checking, the lengths_differing counter on the large-grid Boost benchmark should read zero, and the benchmark errors out otherwise. That guards the search's correctness at this scale, though not cost additions near the int limits, which this grid's lengths never reach. The sample-map counters and labels should be unchanged by the refactor, and the default run should list no large-grid benchmark.